The seed corpus generator fills folders for the load, reader and codec fuzzers, but writes nothing for the fuzzer that drives the `info` decoders, so its corpus folder `fuzz_info` never gets created or filled. That fuzzer starts from nothing and takes a long time to reach the decoders for settings, asset, script and label tags. I want the generator to also fill `fuzz_info` with small movies holding each tag `info` decodes, both whole and truncated, including tags nested in a sprite. The fuzzer should then start inside every one of those decoders.

Right now `main` creates the root folder and chains three `WriteSeeds` calls for `fuzz_load`, `fuzz_reader` and `fuzz_codec`, each fed by its own seed function built from the testmovie helpers. The header comment names those three folders too. Nothing produces seeds for the info fuzzer, so its corpus is empty. It would have to find valid tag layouts for things like action constant pools or ABC blocks by mutation alone, and that is unlikely.

I'll add one more seed function in the style of `CodecSeeds` and append a fourth `WriteSeeds` to the `&&` chain. Because the chain short-circuits, a failure in an earlier folder still skips the later ones, which matches how the existing folders behave. I'll also update the header comment so it lists `fuzz_info`.

For content, I'll group the tags `info` cares about into three lists. Settings covers the background colour, file attributes, metadata, product info, script limits and the debugger-related tags. Assets covers symbol class, export, both import forms, and binary data whose payload starts like a compressed movie. Code covers DoAction, DoInitAction, both ABC tags and a frame label. The action bytes should contain a constant pool, a push with several value types, a get-URL, and an end action, so the action walker sees strings and URLs. The ABC body comes from `AbcData` with namespace-like and file-like strings. Each group becomes its own movie. A fourth movie puts code and assets inside a `Sprite`, so nested decoding is reached. This probably needs `Action`, `CString` and `AbcData` from testmovie. I need to check that they exist with these signatures and add them if they don't.

The truncated variant matters most. Cutting bytes off the movie's end would mostly exercise the tag reader, which other corpora already cover. Instead, I'll cut each tag's body one byte short and emit it with the long header form, which I take to be the third `true` argument to `Tag`. An explicit length keeps the shortened tag a proper tag, so the decoder inside it hits end-of-body mid-field. That is where bounds handling gets tested. A cut on a short-header tag whose body shrinks might keep framing anyway, but long headers make the intent unambiguous. I considered cutting at every offset, but one byte short keeps the corpus small. The fuzzer can find other cut points from there.

For edge cases, `body.end() - 1` needs every body to be non-empty, and every entry in the three lists has at least a few bytes, so that holds. If someone later adds an empty-bodied tag to a list, the cut path would be wrong. I'll keep that in mind, but no current entry triggers it. Putting all three cut groups into one movie means a decoder that stops early on the first truncated tag still lets later tags be reached, provided the reader honours the stated lengths.

Beyond this file, the info fuzzer target must exist and read from `fuzz_info`, and whatever build or script invokes `make_corpus` should pass the folder on. Both still need a look. A test should run the generator into a temporary folder, check that `fuzz_info` holds the five named seeds, and check that each whole seed loads and that `info` reports the expected fields, such as the export name, import URLs and frame label. It should also check that the cut seed loads without aborting, so the corpus can't silently drift into movies the loader rejects at the header.